A TIFF whose samples are 24 bits wide is one libvips' TIFF loader refuses when it reads the header. If that file also carries many private tags, libtiff warns about each of them while reading the header. When the batch skips such a file, the message it reports should come from the loader that failed ("unsupported tiff image type"), not from those harmless warnings. The batch runner's test of damaged and unusual sources should cover this case. Then a flood of earlier warnings cannot later take over the reason a user sees.

The header-failure path in the image loading code is being reworked. The old headerProblem appended the loader's newest error line only when nothing was heard or the line differed from an empty default. Otherwise it marked every heard line as a failure, so warnings could end up wording the verdict. The new headerFailure adds the loader's own failure line whenever loaderFailure finds one and passes everything to judgeRead. The intent is that the loader's words take priority and the lines heard are used only where the loader wrote nothing. Nothing in the batch runner test pins that priority down against a noisy header yet, so I am adding a case to it.

I build the file with coretest::greyTiff at 900 by 700. I override tag 258 (BitsPerSample) to three 24-bit values, which tiff2vips rejects as an unsupported image type. I also append twenty private SHORT tags, 65000 up to 65020 exclusive, each with its own value. libtiff should warn about each of these while reading the directory, so a verdict built from the heard lines would read differently. The number twenty is a rough size for a noisy header, and I have not tuned it to any threshold.

The expectation is exactly "the image could not be read: unreadable image header: tiff2vips: unsupported tiff image type\n". That text pins both the wording, which comes from the loader, and the skip itself. I am relying on tiff2vips producing that error text for a 24-bit sample. I also still need to check that greyTiff replaces an existing tag 258 rather than adding a duplicate entry.